The end-to-end recording tests assume the collector drops at most the first frame before it comes into step. That is not always true. The protocol has no escaping, so a delimiter byte inside the words of one of the first frames can make the collector skip a few more frames. When that happens the tests fail even though nothing is wrong. I want the tests to allow for those extra skipped frames, and only when a delimiter byte explains them. They should also still require every frame from the point of sync to the stop, in order.

Today the poll test and the two DataPath tests check that the lines come in sent order through InSentOrder. They then check the count with `record.lines.size() + 1 >= answered` or `>= FRAMES`. That hard-codes the idea that only the first frame can be lost. The collector syncs on the second delimiter it sees. If a word in an early frame happens to contain a delimiter byte, it can land mid-frame and skip more than one. The random frame data then makes these tests flaky. Also, `+ 1` is both too loose and too tight. It never checks that the record starts at a frame we actually sent, and it breaks when a delimiter byte causes an extra skip.

I will work out which sent frame the first record line matches, looking at no more than the first five. I will accept a gap of more than one frame only if one of the skipped frames before the last holds a delimiter byte. That skip count is what FirstFrameTaken returns. Simply raising the slack to a fixed number would hide real drops, so I don't want that. For DataPath, where we know every frame sent, EveryFrameFromStep can go further. It can require exactly `sent.size() - first` lines and check them in order against the tail of sent. That replaces the weaker `>=` count. The poll test only knows `answered`, so it keeps a `>=` but uses `first` as the slack. A negative result has to stop the test through ASSERT_GE before the value is cast to size_t.

Edge cases are an empty record, a first line that matches none of the first five frames, and a skip of two or more with no delimiter byte. Each should fail with a clear `why`. The existing checks on the last line's fields stay as they are.